The 3DS importer keeps its own copies of the error-log texts and numeric codes ("Cannot open .3DS file (possible disk error)" as 13, "3DS file expected but something else encountered" as 14, progress notes as 50). It also repeats the mesh's face-index range check inline, and it carries redundant per-flag cleanup in object parsing. Those private copies can drift away from the rest of the engine. I want the importer to draw its messages, codes and face validity from the same shared definitions the scene and console code use. Logged text, returned codes and load behaviour must stay exactly as they are today.

At present, `load3ds` logs "Start loading..." and "Start processing..." with code 50. It returns 13 with the disk-error text when the file name is missing, too short or unreadable, or when the group is null, and it returns 14 when `checkFormat` fails. All of those texts and numbers are written out in this file, with the codes held in anonymous-namespace constants. The header comment on `load3ds` promises 13 and 14, so whatever replaces these literals must produce the same numbers and the same strings, only from one shared place.

I'll move the texts and codes into a shared import-messages header and refer to them by name here. The scene code is getting the same treatment with its own messages header, so this keeps the importer in step with it. I'll drop the local `kCodeInfo`, `kCodeCannotOpen` and `kCodeNotA3ds` definitions so that no second copy is left to disagree. The shared definitions still need a check that they carry the exact wording and values I remove here.

`dropInvalidFaces` compares `fc.a`, `fc.b` and `fc.c` against `vertexCount` by hand, which duplicates `Mesh::isFaceValid`. That method also rejects a null `faces` array and an out-of-range index. Inside the loop, `f` always lies in [0, faceCount) and `faces` has already been checked for null, so calling `m->isFaceValid(f)` keeps exactly the same faces. The compaction of `faces` and `faceMaterials` stays as it is. Calling the method means a later change to how a face counts as valid reaches the importer too.

In `parseObject`, after `finishMesh`, the code discards the mesh, light or camera when the matching load flag is off. It then discards all three unconditionally anyway. Since `discard` takes the owned flag, the second set of calls already frees whatever the object still owns, so the flag-gated calls add nothing. I'll remove them. I should still confirm that `discard` clears the owned flag, or is otherwise harmless when called on an object that is already gone. I also want to check where the load flags actually stop a mesh, light or camera from being handed to the group, so that dropping these lines doesn't change what a caller with, for example, `kvxLoadMeshes` cleared gets back.

Tests should pin down the following. Loading a null or unreadable path returns 13 and logs the disk-error text. Loading a non-3DS buffer returns 14 and frees the loader state. A mesh whose face references a vertex index at or above `vertexCount` loses that face, and its face materials stay aligned with the kept faces. Loading with individual object flags cleared yields no objects of that kind, and a leak checker stays quiet.